The DNS-SD test helpers carry more words and boilerplate than they need. The fake's header comment is wordy, and the fake spells out copy rules the class probably already gets. I want these helpers trimmed so they read quickly, while the fake still stays non-copyable.

FakeNetServices registers itself with setNetServices(this) in its constructor and clears the registration in its destructor. A copy would be a bug: destroying a second instance would unregister the live one. Today the class explicitly deletes its copy constructor and copy assignment. The header includes <mutex>, so the class probably holds a std::mutex member, and that member already makes copying implicitly deleted. The user-declared destructor also stops implicit move operations. So the explicit deletions are probably redundant, and I can drop them. I still need to confirm that a mutex, or some other non-copyable member, really exists in the class body. If it does not, the deletions must stay.

I also shorten the top comment. It keeps its meaning: plain data, installed while the object lives, and only port() and addresses() are read off-thread. The DnsSdDaemon header gets the same treatment, and its folder becomes a TempFolder. A static_assert that FakeNetServices is neither copy-constructible nor copy-assignable would pin this down.